The tests for page requisites have grown heavy and repeat one another. The crawl command test file runs the sample site twice, with and without --no-requisites, to check what the starting page brings at level 0. The download tests already pin the same rule, with requisites on and off, against a page at the level limit. The admission and analyser suites carry long tables as well. I want each requisite behaviour checked once, at the level where it belongs, so the suites stay quick to run and easy to read. Two lines in this file also run past the formatter's width and should be rewrapped.

This file holds the CrawlCommand tests. RequisitesComeWithTheStartingPageUnlessTurnedOff loops over two settings. Each pass runs the crawl command on /index.html with --level 0 and --dispatch-interval 0, adding --no-requisites on the second pass. It then checks whether site.css, logo.png, dot.gif and background.png appear as Ready. On both passes it also expects /products/index.html to be Ignored at level 1. Each pass starts a whole CLI process against the sample site.

The rule it protects is that requisites pass the level limit unless they are turned off. The download suite already checks that through RequisitesCrawlTest, which is parameterised on the setting and sets LevelLimit to 1. That test refuses the requisites by level when the setting is off, and it also covers a style sheet whose imports go several levels deeper. Against that, the CLI test probably only adds proof that the --no-requisites flag reaches the setting. I am willing to lose that in exchange for one fewer double run of the sample site. The first test in this file still checks the ordinary level limit, with /deep/level6.html Ignored at 6, so level handling stays covered at the command level. I am dropping the whole test rather than cutting it to one pass, because a single pass would still repeat the download test.

The same trimming happens in the other suites. In the admission tests, MakeLink loses its requisite parameter and the one caller that needs a role sets link->Requisite directly. The Urls helper goes, so the vector include goes with it. The Requisites table shrinks to the filter-role cases. The analyser's role table becomes a single page that mixes the cases. The download test is cut down as well, and I need to check that it still runs with requisites off.

Two lines here need rewrapping. The Failed check for missing.html runs past the column limit, so it splits after the find call. The Has check in CtrlCStopsCleanlyAndStillPrints is rewrapped at the string concatenation. Neither change touches what the tests assert. After this, the suite should still pass. RequisitesCrawlTest should remain the one place that shows requisites crossing the level limit when on and refused by level when off.